The rule that a prepared file's offset table must hold together is written out three times: by the place index reader, the road graph check and the spatial grid reader. The copies can drift apart, so a fix to one might never reach the others. The rule should live in one shared place and be used by all three.

The place index reader and the road graph check each have their own file-local `areOffsets`. Each checks for `count` + 1 entries, that the first is 0, that the last equals `end`, and that `std::is_sorted` holds. The spatial grid reader does the same checks inline on `cellStarts_`, with `columns_ * rows_` as the count and `cellItems_.size()` as the end. Nothing ties these copies together. I will put a single inline version in this header, beside `SectionReader` and `allInPlace`, in the `geo` namespace. I will delete the two anonymous-namespace copies, have those callers use `geo::areOffsets`, and have the grid call it directly.

One edge case matters. `front()` and `back()` are only valid when the array is non-empty. The size test comes first and `count` + 1 is never zero, so the `&&` short-circuits on an empty array before either call. The grid already treats empty `cellStarts_` as a separate case. The header needs `<algorithm>` for `is_sorted`, which still needs checking. Tests should cover a wrong size, a non-zero first entry, a last entry not equal to `end`, a falling entry, and a valid table.